Subscription providers report traffic used, quota and expiry in a response header on each download, but Wrenlow throws those figures away. Users should see how much of their plan is left and when it runs out, both on the subscription's heading in the main window and in the subscriptions settings list.

Today the loader fetches a subscription, reads the body and hands it to the decoder, and it never looks at the reply's headers. The loader is the only place that holds the reply, so it has to pass the figures out. I don't want the loader to own storage or know about the UI. So I give it a callback that takes the URL text it was given plus an optional usage, and the application wires that callback to a store. The store keeps the figures and signals when they change, and both views listen to it. I call the callback only when the reply succeeded and the body is non-empty. A missing or malformed header reports nothing, which clears stale figures. Downloads through the tunnel carry no headers, so they leave earlier figures alone.

This means the header also has to include the usage type, and the application has to build the store and pass it to the catalogue model and the settings page. Tests should check three things. A well-formed header reaches the callback keyed by the original URL text. A malformed header, an empty body or an HTTP error status does not produce stale figures. A tunnel fetch does not touch the recorded usage.